Some C++ source files do not match the layout the project's formatter produces. Examples are a brace-initialised declaration, long wrapped calls, and single-line switch cases. This causes noise whenever someone reformats or edits nearby code. The files should be brought into line with the formatter's output without changing behaviour.

In this file, make_dirs declares its stat buffer with braces that touch the variable name. In write_atomic, the arguments of the ::open call are wrapped to line up under the opening parenthesis. The formatter wants a space before the empty braces. It also wants the open call broken after the equals sign, with all the arguments on one continuation line. Neither change touches behaviour. The flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC stay the same. So do the mode cast, the error path that returns last_error(), and the directory checks.

I am only reformatting, not hand-tuning layout. Running the formatter across the sources is more consistent than editing each spot by hand. The same pass reflows the HMAC call and the ICU fromUTF8 call in other files, and it expands the one-line cases in general_category. No test needs to change. The existing suite should pass unchanged, and a format check should report no differences.